The Windows and POSIX implementations of File::writeAll each carry their own copy of the same loop: keep writing until every byte has gone out, and give up on an error or a zero-byte write. Apart from POSIX also retrying on EINTR, the copies are identical. They are likely to drift apart over time. I want the loop to exist once, shared by both platforms, with behaviour unchanged on each.

Right now each platform branch defines File::writeAll. Both keep calling the native write (_write on Windows, ::write on POSIX) with the size capped at INT_MAX or SSIZE_MAX. They advance the data pointer, reduce size, and return false when a call returns zero or less. The POSIX version also retries when a call fails with EINTR. The accounting and the termination rule are the same in both, so only the single native call really differs. I'll keep that part per platform in a private member, writeSome, declared in the header with a comment saying it does one write call and returns the bytes written or -1 on error. The loop then moves above the #ifdef _WIN32 and is written once.

The EINTR retry belongs inside the POSIX writeSome, not in the shared loop, because errno handling is platform-specific. Doing the retry there keeps writeAll free of errno checks. A zero return still ends the loop with false, as before. I keep the caps and casts as they are. _write's int result widens cleanly to std::ptrdiff_t.

Tests should confirm that a large buffer is written completely. They should also confirm that writing to a descriptor that fails, such as one that is closed or read-only, returns false and does not loop forever. A zero-length write should return true.